The invoice payment range dialogs (payment reconciliation, FAK_UPLI, FAK_UPAN) each carry their own F2 pick-list setup. When an upper bound is below the lower one, the field is refused without saying why. These dialogs should tell the user "Gornja granica je manja od donje !". Leaving one should restore whatever F2 and F3 did before, not simply unbind F2.

Each file defines its own local helper, RangeKeys in one file and F2Range in another. The helper binds F2 to partners::fieldHandler(&partners::F2_PART, "") and, on exit, unbinds F2, with a partners::KeySuspend held alongside. The unbind in the destructor throws away any handler a caller had on F2. The valid lambdas return dateBoundOk, textBoundOk, numberBound or an inline number comparison directly, so a bad bound is rejected with no message. I'll move one shared RangeKeys into the invoices support code. It saves the current handlers of F2 and F3 on construction and rebinds them, or unbinds when there was none, on destruction. It takes an optional F3 handler so a dialog can offer help for a field, and it is non-copyable so the saved handlers are restored only once.

Each check gets wrapped in boundChecked, which calls refuse with the t852 message on failure and passes the result through. Wrapping is better than folding the message into each bound helper, because those helpers are probably used elsewhere without wanting the message. Both call sites need the new header declarations. The lookups include supplies F2_PART. A test should pin down that F2 and F3 are exactly restored after the dialog, that an empty upper number bound still passes, and that a bad bound shows the message once.